The home page, the question search, the exam guide, the learning reports and the video lessons still read the question bank straight from the GUI thread. A slow read freezes the window, and these screens skip the background reader that the rest of the app now uses for the bank's one connection. I want every read these screens make to go through that reader. The results should stay the same: settings, answer counts, maintenance state, the guide's tree and texts, a found question, the learning records and reports, and the lesson catalogue. Failures should still be logged.

Today the reader has a single "shell" read, the exam date. The other screens call SqliteClass::getSqliteClass() themselves. FindQuestionWidget's constructor reads its search history with getSysConfig, and its receiveClicked opens a clicked hit with getAnswerState. ExamOutlineWidget walks the guide with getExamOutlineEntries, using a top-level pattern "00_" and a child pattern "<id>%_", and builds tree items from raw ExamOutlineData pointers. All of this runs on the GUI thread against the shared connection. So I want one request per read in the reader, each submitted with NoParts. Each should return a plain value that the widget gets back through then/orElse.

The guide needs the most thought. Its tree items cannot be built off the GUI thread, and the ExamOutlineData records are heap objects the caller must free. So the request returns a flat vector of id, title and parent index. Parents come before their entries, so the widget can build the tree in one pass by index. A small readLevel lambda reads one pattern, appends the entries and frees the records whether or not the read failed. For each new entry it also reports its index and, if the entry has no content of its own, its id. Only such second-level entries get a third level read below them, which keeps the tree the same depth it had. Between top-level entries I check channel.stopped(), so a dropped request does not finish the whole walk.

The smaller reads mostly move over as they are. Settings takes a list of keys and returns the values in the keys' order. If any key fails, the whole request fails. A missing key probably comes back as empty text, but I still need to check what getSysConfig does in that case. Maintenance-due answers NoBank when no bank is open, and otherwise Done or Due based on isMaintained. The header says an unreadable record counts as due, which relies on isMaintained returning false then. I keep each SqliteClass call's own failure test (< 0, == -1 or != 0) and do not make them uniform. Those return conventions differ, and using the wrong one would turn a valid zero or count into an error.

The found question is read with getAnswerState and held in a unique_ptr, so it is freed if the read fails. It is then put alone into a new MainQuestion group. The type info comes from getQuestionType. If the bank has no type for it, the group keeps the typeId the caller passed. The texts are left to the caller, since the search already has them. The records, report and lesson reads just wrap their calls into value types. LearningReport pairs the V3 report with the V4 counts.

Other code has to change too. The header needs ExamOutlineEntry, MaintenanceDue and LearningReport. FindQuestionWidget's history now arrives late, so searches that finish before it arrives must be merged in front of it. The history must not be stored, or overwritten on destruction, while the read is still pending. Clicking a hit uses the new lookup, which is dropped on a new search. ExamOutlineWidget drops its pattern helpers and builds its tree from the entries. The home, report and video screens probably need the same kind of rework, and I still need to look at each one.

Tests should check the following. The guide's order keeps parents first with correct parent indices. Entries that have their own text get no third level. A failure at any level fails the request. Settings come back in key order, and a missing key reads as empty. maintenanceDue returns NoBank with no bank open. A searched question with an unknown type keeps the given typeId and has null type info. A failing answer-state read surfaces as a BankError and leaks nothing.